When the settings file cannot be written, closing the window fails, and the user cannot get out. When the session ends and the page cannot be saved, the program stays open, and typed text may be lost. The wanted behaviour is that only unsaved typed text keeps the window open. A settings problem should be reported, and the window should still close. At session end, the program should quit at once, keeping any unsaved text somewhere the user can find it.

Today FormCloseQuery returns false when SaveNotes throws, even when nothing was typed. It also returns false when WriteSettings throws, unless m_closingForSession is set. quitForSession sets that flag and goes through close(), so a failed page save at session end still keeps the program running. The header comment even says it "stays, saying why". I want to split the two paths. The interactive close keeps blocking only if hasUnsavedNotes was true before the save. A settings failure goes through a new blocking showErrorAndWait, so the message is read before the window disappears. The session path gets its own savePageForSession. It tries the normal save first. If there is unsaved text, it writes a rescue file under RescueFolder() and prints the path on stderr. If even that fails, it dumps the memo and the time fields to stderr. A second signal must be ignored while the first is being handled.

The header gains savePageForSession, reportOutsideVersions (hooked to outsideVersionsKept), and a changeEvent override, and the comments need updating. Tests should pin down several cases. An unwritable settings file is reported once, the window closes, and the folder at the file's path stays. An empty page closes whatever the folder is. An unwritable folder at session end produces a rescue file.